Several test sources have drifted from the project's formatting style. Include blocks are out of order, long expressions are hand-wrapped at a narrower width than the rest of the code uses, and closing namespace comments are spaced inconsistently. This means the formatter rewrites these files on every touch, so unrelated edits carry noisy whitespace churn and reviews get harder. The wanted outcome is test code that already matches what the formatter produces, so running it changes nothing. Test behaviour must stay exactly the same: same data written, same expectations, same fixture setup.

In this skin test file the standard headers are listed as array, functional, fstream, with sys/stat.h after them. The PNG writer in writeClaimingPng breaks its long stream expression onto a fresh line after the ofstream. Both fixture methods, the set-up and restart(), build MainWindowContext with a hand-chosen wrap. One case in the cases table is split across two lines even though it fits on one at the width used elsewhere. The neighbouring window, dialog and advanced-page tests show the same kind of drift. They have out-of-order project includes such as desktop/tray/NotificationArea.h sitting before buttons/, wraps at a narrower width, and "} // namespace" with one space.

The cause is plain style drift, not a defect. These files were probably written or edited without running the formatter, so they disagree with its column limit, include sorting and comment spacing. I will not hand-tune each spot. I will run the formatter over the affected test files and accept its output. That keeps the result reproducible and means a later formatter run is a no-op. It does produce some shapes I would not pick by hand, such as the column-aligned MainWindowContext initialisers and the dialog case table broken one field per line. But arguing with the tool would just bring the churn back.

The main risk is a change in meaning hiding inside whitespace. In writeClaimingPng the signature bytes, the explicit length 8 on the IDAT string and the order of the chunk concatenations must all come through unchanged. Only the indentation of the continuation lines may move. Include reordering can expose a header that is not self-contained. Putting sys/stat.h ahead of the C++ headers and moving NotificationArea.h down among the other project includes should be harmless, but the build will confirm that. Collapsed one-line functions such as inside() and the merged EXPECT_EQ calls keep the same expressions. Any comment attached to a reflowed line has to stay next to the code it describes.

The same MainWindowContext construction appears in several fixtures, and I format all of them together so they read alike. No production code needs to change. No new test is needed, because behaviour should not move. The existing suites should build and pass exactly as before, and a dry-run of the formatter over the test tree should report no differences. That check is what prevents this drift from coming back.